The bridge relay's peer check runs on the transfer thread that every in-flight call shares. For each connection it asks the runtime for the managed child again. So a burst of refused calls can stall every other transfer. The check should confirm the same child process by its pid alone, without waiting on the runtime.

Today `child_serves_connection` first asks `served_by` whether the child's pid holds the server end of the connection. It then calls the `identity` query again and compares the result with `same_assistant_process`. That second query goes back to the runtime, which probably means taking its lock, and it happens on the transfer thread for every connection. I want a check that only reads things about the child itself. So I'll re-read the process behind `child.pid` through `winport::query_process_start`, taking its creation time and image path, and compare that with the child we recorded. If the pid was reused, the start time should differ, and the call is refused.

I'm keeping `child_serves_connection`, because `managed_child_check` still uses it. The new check refuses when either callable is empty, when `served_by` says no, or when the process can no longer be read, for example because it has exited. The relay deps need a field for the per-pid query, and the relay has to switch to the new check. Tests should pin down three cases: the same process is admitted, a process that has gone is refused, and a different start time is refused.